The scene pictures behind the story, loading and credits screens look crude. Space is a flat starfield. Planets are blurred blobs with no light direction. The fortress is a spiked star, and the armada is a row of small flat wedges. There are also no sky, sea, cloud or desert places to set scenes in. The backdrops need proper, richer places so these screens look finished.

Today the backdrop helpers are private to the pictures file. space draws a gradient, six nebula glows and 260 stars. planet lays seven land ellipses inside a radially shaded disc, with no sense of where the sun is. fortress is a star polygon with a metal disc and a glow. armada draws 14 wedge ships of random sizes in random order. None of this holds up at full screen, and there is nothing for skies, seas, clouds, dusk or night. I want a separate vistas source (art_vistas.cpp) for the place painting, and I will declare its entry points in this shared header so the pictures code can call them.

The header gains paintStarfield with a second nebula colour, paintPlanet lit from a screen-space sun with a spin and seed, and paintFortress with a damage value from 0 (whole) to 1 (breaking up). It also gets paintCruiser, drawn nose left and s pixels long, paintCloud, and whole-frame fills: paintDawnSea (its horizon is a share of h, with an optional headland and lighthouse), paintCloudSea, paintDesertDusk and paintNightSky. space then just forwards to paintStarfield. armada takes a count, and it sorts its cruisers by size so the far, small ones are painted under the near, large ones. Every call site of the old planet and fortress helpers, and of armada, probably needs a look. Tests should check that each painter is deterministic for a given seed and fills the frame without leaving holes.